In the Yoneda support code, two helpers both build a value of F that is computed on first demand, each with its own copy of the same `core::delay` construction and their own comments. This duplication should go, with one shared definition of the deferral so the two cannot drift apart. Behaviour must not change.

Right now `detail::shared` builds `App<F, Any>(core::delay<App<F, Any>>(code))` directly. `detail::later<FX>` does exactly the same thing, wrapping `core::delay<FX>` in `FX`. The only difference is that `shared` fixes FX to `App<F, Any>`. So `shared` is just `later` at the erased element type, and writing the delay out twice means a later change to how deferral works has to be made in two places.

I'll move `later` ahead of `shared` so it is declared first, then make `shared` forward to `later<App<F, Any>>(std::move(code))`. I'm keeping `shared` rather than inlining `later` at its call sites, because its name says something: the value is computed once and shared by every run of a Yoneda. I'll rewrite the comment on `later` to cover both uses, operand runs and values that do not depend on k. The constructed value is the same as before, so I don't expect other code to need changes. That includes `run_later`, though its body still needs a look. The existing tests for self-referential values and for evaluating at most once should keep passing unchanged.